The preview cannot run programs that call setviewport. It stops at the first call and marks it unsupported, so any drawing that uses viewports is lost. The preview should follow viewports the way the graph unit keeps them. That includes the unit ignoring a viewport with invalid corners, getpixel reading relative to the viewport, and clearviewport and cleardevice acting inside it. Where the preview still cannot copy the unit, it should stop with a clear reason. That applies to the clip being off, to cleardevice leaving the viewport turned over, and to getpixel reading outside the viewport or off the screen.

Today setviewport is refused outright as something the preview cannot run, and the problems test uses it as its example of an unsupported routine. Once viewports are supported, that example has to move to another routine that stays unsupported, and setwritemode fits. getpixel currently checks its coordinates only against the screen (0 to GetMaxX/GetMaxY). With a viewport those coordinates are relative, so the check has to add the viewport's near corner, and a second check has to catch reads past the viewport but still on the screen.

I keep the viewport the screen holds and check each setviewport or cleardevice before it runs. A viewport that fails validViewport changes nothing, just as in the unit. One with the clip off is refused, because the unit then draws past the screen's edges into memory the preview does not model. I could have tried to clip or emulate that instead, but stopping with a message is the honest choice. cleardevice in a viewport away from the origin pulls the far corner back by twice the near corner. When that turns the viewport over, I refuse it and name the corners it would leave. getpixel gets its own "outside the viewport" wording, so the message can be told apart from the off-screen one. ClipOn and ClipOff also have to become conditions, and the fuzzers need viewport texts so the preview gets compared with the real unit.

The tests should pin down several cases. First, an invalid first viewport changes nothing, and ClipOff is refused at its column. Second, the cleardevice message for corners (100,50) to (250,400) after (10,20) states exactly the leftover corners. Third, getpixel(100,9) inside a 100-wide viewport succeeds but (101,0) is refused as outside the viewport. Fourth, getpixel(-101,0), which still lands off the screen after the offset, reports the screen.